Fuzzing the image decoders is slow. A few header bytes that announce a huge frame make each input cost seconds to allocate, fill and decode, so the fuzzer runs only a few inputs a second. Fuzz builds should reject such frames cheaply, while normal builds keep their current limits.

Today kMaxPixelCount is 1 << 26 pixels and kMaxWorkingBytes is 1 << 30 bytes. Every build uses these values, fuzz targets included. A tiny fuzz input can announce a frame close to those limits, and the decoder then allocates and decodes all of it before it fails or finishes. That spends the fuzzer's time on inputs that test nothing new. I want to lower both constants when TARNWELL_FUZZING is defined: 1 << 22 pixels (four megapixels) and 1 << 26 working bytes. This keeps the same ratio as before, pixels times kBytesPerPixel times 4.

I prefer this to adding a separate size check in each fuzz target, because the decoders then refuse at the same point and by the same path as at the real limits. The unit tests already exercise that path, probably with the normal build's values. So the fuzz build needs no new refusal logic. kBytesPerPixel stays the same in both builds, and the comment should explain why the fuzz values differ.